The phone book and the call lists give no hint of which contacts can be reached right now, so users place calls that cannot connect. The app should keep one shared view of who in the book is callable. The book, the call-history lists and the RPC interface should all show it.

In the header, CPhoneApp owns the port mapping, the reachability object and the call services. Nothing it owns tracks whether other numbers can be called. The dialogs and the RPC handler have nowhere to ask. I'm adding a CPresence member next to m_reachability, created in LoadSettings. It is exposed through a Presence() accessor that returns null until settings load, the same pattern Reachability() uses. Callers have to handle null, and the RPC path answers "starting" in that case. Keeping a single owner in the app, instead of letting each dialog run its own look-ups, means the book, the history lists and the RPC answers all share one cache. It also means the app can stop every look-up in ExitInstance before the logout.

The member sits before m_callServices, and the destructor resets it explicitly before the main window is reset. I still need to check that no dialog's Watch outlives the presence object. The UI factory passes Presence() into MakeSkinnedPhone. Tests should pin three things: null before settings load, the "starting" reply, and that an RPC presence request returns the known states while starting a refresh.